Every argument reader that reports a wrongly typed value carries its own copy of the same helper for turning the value, or no value, into a type number. The copies can drift apart. Reporting a bad argument should take the value straight away, and a missing value should always print as type 0.

Right now this file and at least one other each define a private `typeNumberOf` in their anonymous namespace. It gives the value's `GetType()` as an int, or `CefValueTypeInvalid` when the pointer is null. Each caller then passes that int to `reportArgumentType`. The duplication is pure noise, and a new reader could easily forget the null case. I'll add an overload of `reportArgumentType` next to the existing int one. It takes the `CefRefPtr<CefValue>` itself, folds the null check in, and forwards to the int version, so the printed text stays the same. The header comment will note that no value at all is type 0.

I'm choosing an overload over a shared `typeNumberOf` in the header because the callers only ever want the report, not the number. With the overload in place, `Level::read` and `argumentOfType` drop their local copies and pass `value` directly. Other readers probably still call the int form and need a look. A test should pin down that both a null value and a wrong-typed value print the same "<text><number>" line as before.